The desktop window does not appear until the whole style library has been read, so a large library (thousands of styles) delays the first paint noticeably. The window should show at once while the library is read. Links, documents and update-on-launch must still act only once the library is known.

Today the Session constructor calls store_->read and runs registerAppDefaults with the loaded styleDatabase before it returns. So the store reads the library file before any window can exist, and the desktop program constructs Session before DesktopApp. Some defaults depend on the library, such as "DefaultNamespace" naming no existing style. That means I cannot simply skip the read. I will add an option to Options that defers it. The constructor then registers the defaults against an empty styleDatabase, and a public readLibrary() reads the file and registers them again against the real database. For that I keep the desktop scheme in a desktop_ member, because options is gone by the time readLibrary() runs. When the option is off, the constructor calls readLibrary() itself, so the command line keeps today's behaviour.

The caller has to call readLibrary() before anything creates a style. The style list probably does this when it loads, and that still needs checking. DesktopApp has to hold back argument links and update-on-launch until the list has loaded. The benchmark should measure the first window paint and the first paint with rows separately, in both modes, and a test should check that deferred defaults end up matching the eager ones.